While a search runs, the progress line only shows how many parts it is trying and how many results it has found. For large sizes that gives no sense of how far along the search is. The line should also show a percentage for the current size, and that percentage should never go backwards within a size.

runTaskJob hands a job's tasks to workers. It takes each finished task on the recording thread through job.take, and it does this in task order. There are two paths. In the inline loop, the task is run and then taken at once. In the pooled loop, the recording thread waits on p.finished for the slot and then calls job.take. Taking happens on one thread and in order, so this is the natural point to report progress. Reporting when a worker finishes would arrive out of order and off the recording thread. I will call progressTasksTaken(task + 1, job.count) right after a take succeeds. In the inline path that is after the nonzero-return check. In the pooled path it only runs when outcome is 0, so a stopped search or a failed take reports nothing.

The share of the size done is built from the template's start share plus its own part times taken/count. It only ever rises, so a second job of the same template that starts again at 1 cannot pull the value down. Tests should check that the share grows with tasks, is capped at 1000 permille, and never decreases.